Setting up the merge context currently reads this installation's and profile's merge holder identity from the registry right away, even when no folder on a server is ever merged. This identity should be read only when a folder on a server first needs its holder text. That avoids registry work, and any side effects of it, for sessions that never need it.

Right now CAppl::MakeMergeContext builds MergeClaims by calling MergeHolderBase(host_.registry, GetProfileName()) up front and passing the result in as holderBase. MergeClaims keeps that string as a const member, and the inline HolderOf joins it with "/" and the folder id. The registry lookup therefore runs whenever claims are created, whether or not any claim is ever made. I'll take holderBase out of the constructor. MergeClaims already holds host_ and profile_, so it can call MergeHolderBase itself. HolderOf becomes an out-of-line, non-const method that fills holderBase_ on first use, so holderBase_ can no longer be const.

Empty works as the "not yet read" marker. If MergeHolderBase ever returns an empty string, it would simply be read again on each call, which is harmless, though I should check that function for side effects. Callers that hold a const MergeClaims and call HolderOf will now fail to compile, so I need to check them. CAppl is the only construction site I know of, and any others need updating too. A test should pin down two things: creating MergeClaims does no registry read, and HolderOf returns base + "/" + folderId, with the base read once and then reused.